Two statements in the dialog layout tests are wrapped in a way the project's formatter would not produce: the SCOPED_TRACE message in ExpectTextFits and the group-box check in ExpectFits. Reformatting them keeps the code consistent and stops the style check from flagging these lines.

ExpectTextFits builds a SCOPED_TRACE message with the control ID and client size. Its line break sits before the client.right term, which does not match the formatter's fill. The is_group lambda in ExpectFits returns the style test on BS_TYPEMASK against BS_GROUPBOX, joined with the ClassOf check, all on one long line that probably runs past the column limit. I am changing only whitespace and line breaks. In the trace, the break moves to after client.right, and the continuation still lines up under the stream. In the lambda, the break goes after the && operator, with ClassOf(c) == L"Button" aligned under the first operand.

The logic stays exactly the same. The trace text is identical, and so is the condition's evaluation order, so nothing new needs a test. The test that matters is that the formatter check passes and the existing tests still pass. I will run the formatter over the whole file instead of editing by hand, so any other lines that drifted get fixed the same way.